The checker's command-line tests do not cover the situations Windows users actually run into, and some of them cannot run at all in a Windows build run under wine. Two cases need coverage. First, a report that is held open in a spreadsheet program: the run should fail cleanly with a message that the file is open in another program, and leave the report untouched. Second, a report folder named the way users name theirs, with Cyrillic letters, spaces, parentheses and guillemets: the run should work and print the log's native path. Checks that only Linux can perform should step aside on Windows rather than fail.

Right now the log-content test reads the produced zvit_log.xls back through a Python helper, read_log.py via fixtures::runPython, and compares its rows with the tab-separated lines the checker prints. That helper uses python3-xlrd, which is a Linux install. A Windows build running under wine cannot pass it usable paths. I think the cleanest fix is to compile that comparison out with Q_OS_WIN. I don't want a runtime probe, because the problem is the platform itself and not a missing package. The assertion that needs no helper, that the output contains the "Інші відомості\t8\tB\tНевірно заповнено: Район." row, stays outside the guard so it still runs on every platform.

The failedRunLeavesReportIdentical data table covers damaged and read-only reports, but nothing covers a workbook that a spreadsheet program holds open. On Windows that is the most common way the final replace fails. I'm adding a "held-open" row that expects "zvit.xls» відкрито в іншій програмі". To keep the report busy I open it with a QFile declared in the test body, so it stays open through runCheck and closes at scope end. On Windows, QFile opens without delete sharing, which mimics a spreadsheet holding the file. Unix lets a held file be renamed over, so the row calls QSKIP there. Placing the QFile before the branch keeps it alive for the whole run. The existing assertions still apply: exit status 2, empty stdout, identical bytes, and no zvit_log.xls left behind. The tool itself probably needs to recognize the sharing violation and word it this way, and I still need to look at where it maps write errors to messages.

The second gap is paths. The fixtures Workspace lives in an ASCII temp directory, so nothing checks how a folder like "Звіти за 2026 рік (ДП «Тест»)" is handled when arguments are passed in and the path is printed to a pipe. The new folderWithCyrillicAndBlanks test does the following:
- builds that folder inside a QTemporaryDir
- fills a Workspace, replacing its zvit.xls with the sample from BRANTOVEL_DATA_DIR
- copies every file over and makes the report writable for the owner, since copies may keep read-only bits
- runs the check there

The assertions are status 1 (errors found), a known Ukrainian row ending in a newline, and stdout ending with QDir::toNativeSeparators of the log path plus '\n'. Using native separators matters on Windows, where the tool should print backslashes. The test also confirms the log exists on disk. Using QVERIFY2 with the output makes a mismatch readable.

Another test in the project needs a similar adjustment: the Qt translation lookup. Under wine its paths come back with a drive letter, so I compare canonical paths instead. It also skips when Windows Qt ships no qtbase_uk.qm.

What the tests should pin down: a held-open report yields exit 2, the localized message, unchanged bytes and no log. An awkward folder name yields a correct native log path, UTF-8 output, and a log actually written. Linux-only checks stay green on Linux and are skipped on Windows instead of failing.